Texts, formatted texts and barcodes fed huge strings, such as a merged data field or a paste of millions of characters, are laid out in full and drawn into images millions of pixels long. Drawing should cut such text and keep every image within the largest label size (100 inches), so a hostile or broken data file cannot stall or exhaust the program.

In the shared text-drawing file, every control passes its whole display text to layout, and the image size follows from the measured extent. The barcode, for example, gives GetDisplayText() straight to NormalizeBarcodeData and sizes its module image from SymbolExtent with no ceiling. Nothing bounds either the character count or the pixel size. I'll add two shared helpers here so the screen and printer paths agree. TextForDrawing cuts at MaxDrawnTextLength (64K characters, far more than any label shows) and steps back one if the cut would split a surrogate pair. MaxImageSide turns SheetLimits::MaxInches into pixels at a resolution, using RoundHalfEven and clamping the resolution to at least 1 so a zero or negative ppi can't give a zero side.

A character cap alone isn't enough, because 64K wide glyphs still overflow the image. Images need their own pixel cap, and callers have to apply both. The barcode clamps both the cross size and the scaled along size. Tests should check a 9600-pixel cap at 96 dpi with the text reaching the image's edge, rotation, and a memo that is one unbreakable word or many lines.